The arpeggio event test file has grown beyond its subject. Besides the table of archive forms and texts for ARPEvent, it also tests the XS_ARP catalogue record (name, id, data, deletion) and repeats checks that the fuzz_arp target now handles: building an event by hand and comparing its bytes, and a refused SysEx payload leaving no data. I want this file to cover only ARPEvent: the bytes each kind of event reads and writes back, its text, and which streams are refused. Round trips of arbitrary streams should be left to fuzz_arp, so the unit tests stay short and do not duplicate that work.

Right now the file opens with an anonymous namespace holding two helpers. The first, `archived`, writes an event to an `Archive` and returns its bytes. The second, `readBack`, parses a hex string into a `Buffer`, reads one `ARPEvent` from it, and returns either "refused" or a string with the event's text, the re-archived bytes, and the number of bytes left in the stream. After that come two tests. `XS_ARP.NameIdAndDataOfTheRecord` covers the record: `setName` without data, the filename that `setId` produces, `hasData` driven by `data_offset` or `data_size`, a name cut to twenty characters and written into the data block, and `deleteData`. `ARPEvent.ArchiveFormsAndTexts` builds a note-on at time 96, compares its bytes, runs the case table through `readBack`, and ends with a SysEx stream that is cut short.

The XS_ARP test is about the catalogue record, not about events, so I am dropping it from this file along with the `XS_ARP.h` include. I should check that the record's name and data behaviour is still covered somewhere, whether by another unit test or by the fuzz targets. I won't take it for granted. The neighbouring XS_Entry test is being cut the same way and now leaves reading back to fuzz_arp and fuzz_ysfc, so this fits the direction those files are taking.

Inside the ARPEvent test, the hand-built note-on adds little beyond the table. Its expected bytes, "60 91 3C 64", match the first table entry exactly, and that entry already checks that reading and writing back give the same bytes. The one thing the table does not exercise is `setTime`/`setMessage`. I am willing to lose that path here because the round trip is what matters, and the header comment will say so. The cut-SysEx check at the end is the riskier one to remove. It confirmed that a refused payload leaves the event's data empty. The table still lists refused streams, but only as "refused", and it reads into a fresh event each time. Before I remove that check I want to confirm that fuzz_arp asserts the same postcondition. If it does not, the check belongs there.

With `archived` down to one caller, I don't see a reason to keep the namespace. I'll turn `readBack` into a lambda inside the test, write the event straight into a local `Archive out`, and format `hex(out.bytes())`. The output format, "text| bytes | rest N", stays the same, so none of the expected strings in the table need to change. Because the lambda has one return of `QStringLiteral("refused")` and another of the `.arg(...)` chain, both need to deduce to `QString`. I'll check that it compiles cleanly without an explicit return type.

The edge cases I'm keeping are already in the table: a note off that carries only the note and reads back with velocity 0, the streams that have to be refused, and the empty stream "", which must give "refused" and not an event. The "rest" count matters because it fixes how many bytes each kind of event consumes, so an event that reads too little or too much shows up immediately.

The test itself should stay a single table-driven check. Each input hex string maps to its text, its re-archived bytes, and the bytes remaining, or to "refused". The input goes into the failure message so a broken case can be identified. I'll also rewrite the file's header comment to say what it covers and that round trips of arbitrary streams belong to fuzz_arp.